Much of the app, including UI controls, refresh headers, model updates, request posting and application startup and wiring, assumes it runs on the main thread, but nothing enforces this. Accidental off-main calls go unnoticed. We want debug builds to fail loudly at the point of such a call.

In this file, ApplicationAssembly::launch sets the sandbox home directory when settings.home is given and goes on to build the assembly. connectParts installs process-wide hooks such as the download pauser and the Core Data user-id source. Both touch shared singletons and UI-related services, so they should only ever run on the main thread. Today they simply trust that callers do this. The same assumption appears across the uikit controls, the refresh UI and the app models. Since one main-thread debug check macro is being applied at entry points throughout the codebase, I put it at the top of these two functions as well, right before any state is changed.

A debug-only check is better than quietly dispatching to the main queue. Dispatching would hide the caller's mistake and would make launch's returned result asynchronous. Release behaviour should stay the same, but that depends on how the check header defines the macro, so I still need to confirm it compiles out. A test should call launch from a background thread in a debug build and expect the check to fire.